When a past-run RaceKey or a horse ID is not a well-formed code, the figure steps still build a file name from it. The name can point at the wrong file, even outside its folder. Such keys should find no results and no horse record.

Today `resultsOf` takes any race key and cuts the meeting key from its first 10 characters to find a results file. A key like "..\050120202" therefore names a file one folder up, and its record gets read as if it were real. The same happens in `lookUpRacehorse` and `copyHorseWorkBuckets`, which paste `prefixOf(horseId)` straight into the index path. The cause is that nothing checks a key before it becomes part of a path. I check at the point where each path is built, not earlier in intake, so every caller of these steps is covered.

In `resultsOf`, a key that is not 12 digits gets a cached `nullopt`, so the run counts as having no results. I update the header comment to say so. The horse steps test the prefix with `isHorseIdPrefix`. `lookUpRacehorse` then returns false, and the bucket copy keeps its no-record cells. The test plants a results file at the place the crafted key resolves to. It then expects `resultsRead` to be false, `timeDiff` to be "-88", the horse lookup to fail and the bucket cell to read "00".